When a chart curve names an x or y role that its model does not have, it quietly reads the display role instead. The result is a different quantity drawn under the chart's caption. Such a curve should draw nothing and give a single warning explaining why. A model reset should look up the role names again, because a model can name different roles after it resets.

Today resolveRoles turns xRole and yRole into role numbers with names.key(..., Qt::DisplayRole). An unknown name therefore falls back to the display role. The curve then plots whatever that role holds, and nothing tells the user it is the wrong field. onModelReset only drops the cache and never looks at the names again. An archive record model whose columns follow its layout can end up with stale role numbers after a reset. I will look up each name with -1 as the default and collect the missing ones. I will keep a m_rolesKnown flag, and when it is false, points() returns nothing and updateEmpty reports the curve as empty. An empty role name still means the display role. I could fall back silently to a neighbouring role, but that repeats the mistake.

To warn only once, I store the last missing list in m_warnedRoles and warn only when the list changes, so a series of resets does not flood the log. onModelReset calls resolveRoles instead of only dropping the cache, and resolveRoles now calls updateEmpty itself. The header gains the flag and a QStringList include. A test should fill records in which every field differs. It should check that each curve button draws its own field's values, and that a missing role gives no points.